The piece-merge workers read their runs from memory sources, but the merge loop reaches each source only through the generic line-source base. Every line costs an indirect call, which slows the hot path of sorting. The merge should call the in-memory source's next directly.

piece_worker holds an array of memory_source objects in sources, plus pointers, an array of line_source* with count + 1 entries. Those pointers are what gather receives. Inside gather, advance calls source->next through line_source*, so each line fetch is probably a virtual dispatch, even though every source here is known to be a memory_source. I am making gather and advance templates on the source type. Then the pointer array only has to carry the concrete type: pointers becomes memory_source**, and its malloc sizes by sizeof(memory_source*). The count + 1 sizing stays the same. I prefer this to a downcast or a separate memory-only merge, because one templated merge keeps a single body of logic for every source kind.

Other callers that pass line_source* into gather should still compile, with Source deduced as line_source. Any code that fills pointers from sources needs a look to confirm it stores memory_source* without a conversion. Tests should check that piece merges give the same output and counts as before, including empty runs and the done flag at the end of each source.